Printing a panel card is slow when a table cell holds a long text, such as a key's list of 81 partitions ("1, 2, …, 81"). To wrap a cell that is too wide, the card table printer measures every possible length of the text, starting from the whole text and working down, until one fits the column. The journal printer already finds the same cut with only a handful of measurements, but it does so in its own separate copy of the logic. The card table should wrap long cells just as quickly, and both printers should share one cutting rule. Every line break must stay exactly where it falls today.

Today the journal's WrapJournalCell first checks whether the rest of a line fits whole (width(rest) <= columnWidth). If it does not, it calls a local PieceLength that binary-searches over the lengths ending on a whole character. It finds the longest start that is strictly narrower than the column, cuts back after the last blank, and returns 0 without measuring at all when the column has no width. The table printer's SplitCellText runs the same whole-line check, but its own PieceLength walks k down from s.size(), skipping high surrogates. That means a long cell that needs a cut early on costs a measurement for nearly every length, on every line of the cell. That is where the card's time goes.

I will not just swap the table's loop for a copy of the journal's search. I will lift the cut into one shared piece, a CellLines object that holds the column and the measure. For the rest of a line, its Next reports either that the rest fits whole or the length of the piece to take. Both printers then ask the same question and cannot drift apart. Folding the whole-line check into the same call also leaves room to spend measurements carefully in one place. Each caller keeps its own policy for a piece of zero length. The journal marks the cell as clipped and stops. The table pushes an empty piece and loops until its maxLines check throws OutOfRange, which the existing narrow-column tests pin down.

The halving is only correct if a start is never narrower than a shorter start of the same text. That holds for plain advance widths, and it has to hold for the printer's real font as well. The details that must carry over exactly are the <= for the whole test against the strict < for pieces, the rule against splitting a surrogate pair, the cut after the last blank (including runs of blanks), and columns of zero or negative width.

The test should compare the new cut against a reference that tries every length, as the table printer did before. It should run over many kinds of text: empty, blanks only, Cyrillic, a word longer than the column, CR/LF breaks, surrogate pairs, and a long partition list. It should use both the printer's 9-point font, regular and bold, and an uneven synthetic measure, across columns from negative to very wide. A benchmark that counts measurements on 256- and 512-partition lists will show the gain.